Wide-line stroking in the GDI-style rasterizer spends too much time per row. For every row of a stroke it works out all four edges of the parallelogram band through a switch, even the level ones, and then runs the tip, sort and merge logic, although most rows only ever have the band's single run. Long, thick lines pay for this on every row. I want the per-row path made much cheaper while producing exactly the same spans as today: the same pixels, the same clipping to the view, and the same handling of round tips and zero-length segments.

Today `strokeWideGdi` builds four `EdgeBound` objects, one per edge of the band parallelogram. Each row calls `apply` on all four. Slanted edges narrow `lo` or `hi` and step their `SteppedQuotient`. A level top edge rules out rows above its `ay`, and a level bottom edge rules out rows from its `ay` down. After that, every row collects up to three runs (two tips and the band), insertion-sorts them, and merges runs that touch or overlap through the `open`/`flush` bookkeeping. So the typical row pays four branches, two tip checks and a merge loop just to emit one span.

The band is convex, so at any row the left bound that binds comes from the single left-going slanted edge that spans that row, and the same holds on the right. The plan is to sort the edges into a left side (edges going up, `py[j] < py[i]`) and a right side (edges going down). Each side holds at most two edges, ordered from the top. Each side follows only the current edge and switches to the next once `y` passes that edge's bottom. At the shared vertex row both edges give the same value: the first lands exactly on the vertex x (minus one on the right), and the second starts there. That makes the switch point seamless. Taking the max or min over both edges would also be correct, but it would keep stepping a quotient that no longer binds.

Level edges need no per-row test. A level top edge only excludes rows above the band's top, which the loop never reaches. A level bottom edge (one with `px[j] < px[i]`) excludes its own row and everything below it, so I can fold it into the band's bottom as `py[i] - 1`, matching the old `y >= ay_` rule. If either side ends up with no slanted edge, the shape has no area, and I set the bottom to top minus one so the band yields no rows. The band starts stepping at `max(top, firstRow)` with `firstRow` equal to 0, as the old `first` did. If that row lies past the bottom, no side is started at all. I put this in a `Band` class so the row loop only asks for `row(y, from, to)` and gets an empty run (from > to) where needed.

In the row loop, I check whether the row lies within the tip rows of either end: the start tip always, the end tip only when there is a band, as today. When neither applies, I emit the band run straight away. Otherwise I insert runs in sorted order as I add them, skipping empty ones, and then merge. This replaces the separate sort pass and the `open` flag. One shared `emit` clips to the view and drops empty or fully outside runs, which keeps the old `flush` conditions and adds the empty check.

Things to watch. The band must be advanced only on rows from its top to its bottom, in order, since the quotient steps once per call. Rows above 0 are never visited, and the start row accounts for that. A zero-length segment builds no band, and only the start tip is drawn. Per-row hot accessors get `gnu::always_inline` so the side switching doesn't add call overhead.

Tests should compare the spans against a brute-force point-in-parallelogram-plus-tips reference, or against the current output. They should cover many directions: steep, shallow, horizontal, vertical and diagonal. They should cover widths including 2 and odd and even values. Segments should extend past every view edge and start above row 0. Cases to pin down explicitly are the vertex rows where a side switches edges, bands with a level bottom edge, and rows where a tip run touches or overlaps the band run.